Daemon tests that create a session and then need the registered session object each repeat the same unwrap-and-lookup steps. When the creation fails, they tend to fail unclearly. A shared test helper should turn a creation result into the registered session and report the creation error as a test failure.

The test support header declares shared helpers such as the EventCollector class and session_output_text. There is no helper yet for going from a creation result to the live session. Each test probably checks the Result<SessionInfo> itself and then calls registry.find on the id, or it skips the check and reads from a failed result. I am declaring created_session(SessionRegistry&, const Result<SessionInfo>&) next to the other helpers and including base/result.h and daemon/session_types.h so the header builds on its own.

For the definition in the support source, I use ADD_FAILURE with the error's to_string and return nullptr. I choose this over ASSERT because ASSERT cannot return a value from a non-void helper. So the callers still have to guard against a null return. On success it returns whatever registry.find gives for info->id. That is probably null if the session is not registered, so callers should treat null either way. Existing tests that repeat the pattern still need a look to see whether they should switch over.